When a process that owns a published window is stopped, for example suspended or paused in a debugger, it accepts no connections. Once its socket's queue of waiting connections is full, finding windows and sending a message to that window block indefinitely until the process resumes. Both should still return promptly. A send should fail with a timeout error rather than an invalid-handle error. The stopped process's socket should stay listed, because the process is still alive.

ConnectTo currently opens a blocking AF_UNIX stream socket and calls connect. A stopped process never calls accept, so each finder's connection sits in the listener's backlog. Once the backlog is full, a blocking connect waits until the process runs again. FindWindows probably goes through ConnectTo for each endpoint, so one frozen window would hang enumeration as well as SendMessageTimeoutW. The deadline in SendMessageTimeoutW only starts after the connect succeeds, so it cannot help. I want to make the socket non-blocking at creation with SOCK_NONBLOCK. For a Unix-domain socket, a full queue then makes connect fail at once with EAGAIN instead of waiting. ECONNREFUSED still means the process is gone, so the stale socket is unlinked as before. EAGAIN must not unlink anything, since that process is alive.

To let callers tell a full queue apart from a dead window, I'll add an optional out-flag to ConnectTo that is set when errno is EAGAIN. SendMessageTimeoutW then reports ERROR_TIMEOUT when the flag is set, and ERROR_INVALID_WINDOW_HANDLE otherwise. Whatever runs after a successful connect now has a non-blocking fd, so I still need to check whether the code after connect copes with EAGAIN on reads and writes or needs the flag cleared. The test should bind and listen with backlog 0 and never accept, then fill the queue with non-blocking connects. It should check that FindWindows and a send both finish in time, that the send returns 0 with ERROR_TIMEOUT, and that the socket file still exists.